The private helper that finishes a TCP connect in kelv_tcp_socket takes a second, unnamed int that says whether the caller is blocking. The body never reads it. This dead parameter misleads readers and callers, so the signature should carry only what it really uses.

In finish_tcp_connect, the second parameter is unnamed in the definition, so nothing inside can read it. The header declares it as `int blocking`. blocking_connect passes 1 and check_connect_progress passes 0. The name suggests the function acts differently on the two paths, but it doesn't. Its behaviour rests only on the descriptor's pending error and the returned events, which it then uses to carry on to the TLS step. I'd rather drop the argument than name it and start using it. Nothing needs to branch on it, and keeping it invites someone to add a mode difference later.

What has to change is the declaration in the class header, the definition, and the two call sites. Since the function is private, those should probably be all of its users, but a project-wide search will confirm it. Behaviour doesn't change, so no new test is aimed at this. The existing TLS socket tests for blocking connect and for the non-blocking connect-progress path should keep passing.